The thumbnail strip trusts whatever sits in a recording's nails folder under a picture's name. If an entry there is a FIFO, the window can stall waiting for a writer and stop handling events. Links that point out of the folder, index names containing "..", directories and oversized files are all handed to the image reader as if they were pictures. I want the strip to show only regular files that live inside the folder and are of a plausible thumbnail size. Every other entry should leave an empty cell and one logged refusal, while the window goes on working normally.

Today `TNail::SetFileName` takes only a path, and `ReadPicture` builds a `QImageReader` straight on that path, choosing the format from the extension. The only guard is the pixel count (`kMaxPicturePixels`), which is checked after the reader has opened the file. If the path is a FIFO, opening it blocks the GUI thread until a writer appears. The index name is joined onto the nails folder unchecked, so "../../outside.jpg" or a symlink leads anywhere on disk. A directory or a multi-megabyte file is simply handed to Qt.

The fix is to stop letting the widget touch the filesystem at all. Reading belongs in one place that the nails code owns: a function that takes the folder and an index name and returns either the bytes or an error text. That function refuses names that escape the folder. It opens without blocking, so a FIFO fails at once. It accepts only regular files whose resolved location is still inside the folder, and it caps the size it will read. `SetFileName` then takes this picture alongside the path. `ReadPicture` throws the carried error, or decodes from a `QBuffer` over the bytes, still choosing the format by the path's extension. The existing catch and `DebugLog` keep producing one "TNail.SetFileName raise:" line per refusal. I prefer this to adding `QFileInfo` checks inside `ReadPicture`, because checking and then opening by path leaves a window for a swap. It would also leave the preview reader and the index loader to repeat the same logic. The preview path gets the same rules, and the index loader refuses a FIFO, so the same hang cannot happen there either.

Edge cases need care. A symlink to a file inside the folder, such as "d.jpg" pointing to "a.jpg", is legitimate and must still show. So the rule is about where the link resolves, not whether it is a link. A link pointing outside fails even when its target is a perfectly good JPEG. A file that is a valid JPEG followed by 4 MiB of padding must fail on size, not on decoding. A directory named "g.jpg" and a name that escapes the folder ("../../outside.jpg" reaches the picture outside it) must fail cleanly.

Callers of `AddNail` and `SetFileName` elsewhere need the extra argument, and the frame tests need their pictures moved into a "nails" folder so the reader can find them.

The controller test should pin the end-to-end behaviour. It builds a folder holding one entry of each kind, writes an index that names them all, and opens the recording. It asserts that every cell arrives, since a blocked FIFO would stop the cells after it. Each cell's `HasPicture` must match whether that entry is allowed. The count of logged refusals must equal the number of disallowed entries, which shows that every rejection goes through the same reporting path and none is silently skipped.